The refusal and overwrite-guard tests leave several cases unchecked. A duration so negative that it overflows single precision has no case of its own. The duration-limit case uses a real device, so it cannot show that the refusal comes before the device is opened. Two names for the same file are tested only through existing paths, not through a missing directory or a relative symlink. An answer containing a NUL byte is not tested. Because the old files are tiny, the tests cannot tell whether an overwritten file lost its old tail. Recording into a FIFO is never tried. All of these should be pinned down.

The refusal table runs each argument list in a fresh scratch directory that holds exists.wav and an empty sub directory, then checks the single line printed. For the duration check it has empty, underflow-to-zero, nan, abc and inf cases. A large negative value such as -1e300 becomes -inf in single precision, so it could easily slip into the inf branch, which prints the "at most 209146758205323 seconds" text. I want a case that requires the plain "Improper duration request" for it.

The 2496 limit case passes "d" as the device. That is probably the short form for the default device, so the case would still pass if the program opened the device before checking the duration. If I change the device to "nodev", a device that cannot be opened, the only way the case passes is if the duration refusal comes first. I'll add a comment saying exactly that.

The same-file refusals cover literal duplicates and sub/../exists.wav, and both of those resolve through directories that exist. I'm adding two harder ones. The first is "nodir/a.wav" given twice, where the directory does not exist, so any comparison that depends on resolving the parent fails; identical names must still be refused. The second puts a symlink sub/link.wav pointing to "b.wav" in each case's setup, and pairs it with sub/b.wav. The target is relative to sub, not to the working directory, and b.wav itself does not exist. The comparison has to follow the link from the link's own directory, even to a file that is not there yet. Creating the link in every case's setup is harmless to the other cases.

In the guard test, existing files hold "keep", and a file counts as overwritten if its size is not 4. That cannot catch a writer that opens without truncating, because the recording is larger than 4 bytes either way. If I fill the old file with 100000 bytes, much more than a 0.01 second recording, then an overwritten file that kept its old tail comes out exactly old.size() long. It would count as not overwritten, and the expectation fails. The size comparison moves to old.size(). I'm also adding a stdin word "o" followed by a NUL byte. It must not be taken as "o", so the expected result is exit status 1 with a.wav left untouched. It has to be built with the two-argument std::string constructor so the NUL survives.

The hostile-names test gets a FIFO at p.wav. A FIFO cannot be seeked, so the header cannot be rewritten afterwards. What a reader receives must therefore be a complete WAV whose header already announces the planned length, followed by the audio. A reader thread opens the FIFO and appends everything it reads into a string, which means I need <thread>, plus the thread and the string declared next to cwd so both lambdas capture them by reference. The trap here is hanging. If the program never opens the FIFO for writing, the reader blocks in open forever. So the check first opens it O_WRONLY|O_NONBLOCK, which succeeds only while a reader is waiting, closes it to release that reader, and then joins. The collected bytes go to piped.wav, and the existing wav helper verifies them with 8192 as the expected count.

The expected console output is the prompt for p.wav followed by "Recording" and exit status 0. That shows a FIFO is treated as an existing name that needs confirmation, and the "o" answer permits writing to it.